The profile document's parse routine does too much in one loop. It cuts the raw bytes into lines, works out each line's CR, LF or CRLF ending, and splits key lines into key and value, all mixed in with the section bookkeeping. That makes the loop hard to read and hard to change without breaking the careful handling of CR-only files. I want line cutting and key splitting to stand on their own so the section logic reads plainly. Parsing results must stay exactly as they are: every line's offset, length, ending, key span and value start.

Today `ProfileDocument::Impl::parse` holds all of its state in locals: `pos`, `nextLf` and `lfKnown`. For each line it takes the next LF, searching for it with `memchr` only when none is cached yet or the cached one has been passed, and then looks for a CR before that LF. From there it sets `line.offset`, `line.length` and `line.end`. It then moves `pos` forward by one or two bytes, or jumps to the end, depending on which ending it found. After that it counts the leading blanks by hand. If the first non-blank character is `[`, the line is a header. If it is not `;`, the code looks for '=' and fills `keyBegin`, `keyEnd` and `valueBegin`. Nothing here is wrong. The problem is that the byte-level scanning and the section handling are woven into one body, which is hard to review.

I plan to move the scanning into a small cutter class. It holds the string view, the current position, the cached next LF and the flag saying whether that cache is valid. It offers `atEnd()` and `next()`. Inside, `next()` finds the end of the line, classifies the ending, and advances by the length of that ending. I compute the advance from `lineEndBytes(line.end).size()` rather than copying the old branches, so the ending has a single source of truth. Before relying on it, I need to check that `lineEndBytes` really gives zero bytes for `None`, one for `Lf` and `Cr`, and two for `CrLf`. With those sizes, a line with no ending moves the position to `e`, which is already the end of the input.

The cached-LF search needs to keep its purpose. A file with only CR endings must not be scanned to the end once per line. So the next LF is searched again only when `nextLf_ < pos_`. When no LF exists, `nextLf_` equals the size of the input, so that condition never triggers again. The CR search stays limited to the span from `pos_` up to `nextLf_`. Classifying the ending needs care at the very end of the input. A CR that is the last byte must come out as `Cr`, not `CrLf`, which is why the check is `e + 1 < size`. A CR followed by an LF is consumed as one ending, so the LF does not produce an empty line.

The '=' handling becomes `markKey`. It returns whether the line turned out to be a key line, so the caller can still update `afterLastKey`. It must only run on lines that are neither headers nor comments, and `hasContent` must still be set before it is called, for any non-blank line that is not a comment, whether or not it contains '='. The key still runs from `first` to just before the blanks that precede '=', and the value still starts right after the '='.

For the leading-blank count I want to reuse `trimLeadingBlanks` and take `first` as the difference in lengths. I still need to confirm that it strips exactly the characters `isBlank` accepts, no more and no fewer. Otherwise `first` would move and key spans would shift. I am keeping the cutter and `markKey` in the same file, next to `isKeyLine`, so nothing outside this file has to change.

Tests should fix the exact results for several inputs. These include LF-only, CRLF-only and CR-only files, mixed endings, a trailing CR, a final line with no ending, empty lines, and runs of lines with a CR but no LF anywhere. They should also cover key lines with blanks before '=', lines without '=', comment lines and header lines. Each line's offset, length, ending and key span should match what the old loop produced, and writing the document back out should reproduce the original bytes.